Applying a picked profile only works for the mouse. The overload is tied to the mouse class, so other kinds of device with settings pages cannot reuse it. Any device should be able to apply a picked profile, with its kind deciding how it takes the profile identifier.

Today the convenience overload of ApplyPickedProfile takes a CZentrelMouseDevice and hands the profile identifier straight to mouse.SetProfileFileName. That ties the profile-apply path to one device class. The page code is moving the profile bar, its apply and its reset out of MousePage into a shared SettingsPage, which holds a CZentrelUSBDevice. That shared page cannot call a mouse-only overload. Downcasting in the page would bring the mouse dependency back, so I would rather widen the overload to CZentrelUSBDevice and look up the hand-over in the device kind table through KindOf(device).takeProfileId.

A kind whose row has no takeProfileId still gets the profile applied by the general overload, and the identifier is simply not handed on. I guard for that instead of calling an empty function. The mouse include and the forward declaration go away, and the header comment needs to say "any kind". A test should check two things: the mouse kind still ends up with its profile file name set to the picked id, and a kind without the hook applies without crashing.